The diagnostics layer can already format a console line, but nothing actually writes those lines anywhere. We need a global console sink that can be installed at startup. It should filter by a minimum level, optionally colour its output, and write to a chosen stream. A second install attempt must fail with a clear error, as a tracing subscriber would, rather than silently replacing the first.

Today `wv::diag::format_line` builds a line from a level, a target, a file and line, a message, a colour flag and a timestamp. When colour is on, the line contains an ANSI escape. What is missing is a writer that `WV_DIAG` can route through. I plan to add `install_console`, taking a small config made of a minimum `wv::log::Level`, a colour bool and a `FILE*`. It returns an expected-style result. A second call should return an error whose message starts with "Failed to set subscriber", which mirrors the familiar subscriber-already-set failure. I'm choosing one-shot installation over a replace-on-call API because loggers are process-global. Silent replacement would let a library override the application's choice.

The writer must drop records below the configured level. It must call `format_line` with a real UTC timestamp in the form "YYYY-MM-DDTHH:MM:SS.uuuuuuZ" followed by a space, and it must end each line with a newline. The test writes to a `tmpfile`. It checks that an Info record is dropped at Warn, and that an Error record appears as "ERROR wv_zelto_sdk::test: " with ": kept 2\n" after it. It also checks that no escape appears when colour is off. Finally it checks that 'T' sits at offset 10 and 'Z' at offset 26. Because the install is global and one-shot, this probably has to be the only test in the binary that installs a console sink.